The proxy store's coroutines wait using plain timed sleeps: one while polling for country latencies and one between attempts to look up the exit's public IP. When the store is destroyed during such a wait, the coroutine still wakes up and carries on touching a dead object. The waits should end cleanly if their owner goes away, as the VPN core's pauses now do.

Right now both waits in this file call QCoro::sleepFor with a scaled duration. It only counts time and does not know about the ProxyStore. In testCurrentCountryLatency the loop sleeps for kLatencyPollMs, then reads m_outboundLatencies again. In refreshLocalProxyEgressIdentity the loop sleeps for kEgressAttemptPausesMs[attempt] and only then calls egressCheckGoesOn(self, ...). So between the timer firing and that check, the coroutine resumes on its own schedule whether or not the store still exists. The VPN core is moving to a shared pauseUnlessGone helper from shared/pause.h, which is bound to an owner object. I will use the same helper here with `this` as the owner instead of building a local guard around a plain sleep, so that every owner-aware pause works the same way. I create the awaitable in a named local and co_await std::move of it, matching how loadPublicIpInfo is already awaited here.

I still need to look at how the helper ends when the owner is gone. In the latency poll, a throw lands in the existing catch (...), where the comment says a failed test ends at once. The egress loop has no visible handler, so its behaviour there needs checking. The QCoroTimer include is no longer needed. Tests should check that destroying the store mid-pause does not resume work on it. They should also allow the pause to end a little early: the settings test now compares against test::earliestEnd of the scaled duration rather than the exact value.